The lowercase-hex check exists in several copies: thin forwarding wrappers in the pending-action text helpers and in the baccarat reader fields, plus local profile-key checks. Callers should use one shared check instead, so that the rule for hex ids, scopes and profile keys cannot drift between copies.

Right now the ATG auto-history gate's `admits` validates `action.id` (32 digits) and `action.scope` (24 digits) through `pending_action_text::isLowerHex`. That function only forwards to `platform::text::isLowerHex`, and it is going away from the pending-action header. So the gate has to call the platform helper directly and include "platform/text.hpp" itself, because it can no longer rely on getting that declaration through the pending-action header. The journal, the seth2 history recovery and the history read boundary need the same swap. Profile-key callers probably go to `platform::isProfileKey` instead, since that name says what is being checked.

The lengths and the other conditions in `admits` stay exactly as they are. Only the function that gets called changes, so behaviour should be identical. A test should pin this down. It should admit a well-formed golden Seth spin. It should reject an id or scope that has uppercase hex, a wrong length, or non-hex characters.